`drvhost machine` can leave a system root half changed when a setting cannot be taken. On a full or read-only disk, a switch to Windows 98 or a terminal-server change can fail after some files were already written. A user profile made for `user=` stays behind, and the error only says the settings "cannot be written", with no reason. An interrupt partway through can leave a Windows 98 machine without its driver files. Any failed or interrupted change should leave the root byte for byte as it was. The message should name the full or read-only device, say what to do, and say that the machine was left as it was.

Right now `RunMachine` changes the settings in memory in this order: the Windows version first, then `AddUserProfile` when a user is given, then the terminal and administrator flags. It then calls `SaveMachineSettings`, and only after that does `PlaceDriverFilesForWin9x` copy the driver files into the system folder. If placing fails, the code restores `before` and saves a second time. That order has several leaks. A failed save returns without removing a profile it just made. A failed `AddUserProfile` returns without restoring `m`. The rollback save can itself fail on the same read-only or full disk, and its result is not checked. Between the two saves the root claims to be Windows 98 without its files. An interrupt landing anywhere in that stretch leaves whatever was already done.

I don't want to bolt more rollback onto the save-then-place order. Each undo is another write that can fail for the same reason the first one did. Instead I want the settings file to be the commit point. Everything the switch needs is prepared first: the driver files staged and placed, and the profile made. The save comes last. If anything before it fails, in-memory `m` goes back to `before` and the prepared pieces are dropped. If the save fails, the same happens, and nothing on disk says the machine changed.

The staging logic in `PlaceDriverFilesForWin9x` already holds files under a `.placing` name and only renames them once all are there. I'll move it into its own type, `SystemFolderFiles`. It needs a `Place(root, error)` that puts the files in and a `Keep()` that marks success, and probably a destructor that takes placed files out unless they were kept. `PlaceDriverFilesForWin9x` then shrinks to Place and Keep. `RunMachine` calls `Place(args[0], error)` only when the new settings make a 9x machine, and keeps the files only after the save succeeds. The profile gets a small guard, `NewProfile`. It records whether the user was absent from `UserProfiles()` before `AddUserProfile`. If so, it removes that folder under the mapped parent of `UserProfileDirectory()` unless the command disarms it. A profile that already existed is never touched.

For interrupts I want a `HeldInterrupts` scope that holds signals back while the switch is made. I check `Came()` once, after the files are placed and before the profile and the save. If an interrupt is pending there, I restore `m`, print "interrupted; the machine was left as it was" and fail, and the file guard cleans up. An interrupt arriving after that check probably only takes effect once the scope ends, when the change is already whole. That needs a look in the new header. For the messages, a failed save now passes `errno` through `PlaceError` together with `args[0]`. The detail is printed only if it isn't empty, which assumes `SaveMachineSettings` leaves a meaningful `errno`, so I need to confirm that. The `host_files.h` include goes, and `<algorithm>` and `<cerrno>` come in.

The tests should run the command against a small or read-only file system with real copies rather than links, since links take no room. The cases are `windows=98` on a nearly full disk, `windows=98` on a read-only disk, and `terminal-server=on` on a read-only disk. Each should exit 1, name the device problem along with what to do, and include "the machine was left as it was". A snapshot of the root taken before and after must match exactly.

A second test starts drvhost with SIGINT already pending and runs `windows=98 user=Anna`. It expects the interrupted message and an unchanged root. Afterwards `machine` should still show NT and only the existing profile, so no Anna folder remains.